Across the project, many small functions and switch branches are spread over several lines even though each one is only a single return or call. Examples are the short networkReason cases, the Download destructor that just calls abort(), and many one-line helpers elsewhere. This makes files longer and harder to scan, and it does not match the compact layout we want. The task is to bring these short bodies and case labels onto single lines throughout the codebase, in both sources and tests, without changing any behaviour, text or control flow.

Right now networkReason in the updater puts every case label on its own line and its return statement on the next. The same is true for the break on NoError. The Download destructor spends four lines on a single abort() call. The other files follow the same pattern. Examples are programPath, today, gaveUpText, the TinyHttpServer accessors, AppContext::dataFile, journalPath, and the JobStatus and engineColour switches. There is no functional problem here. The need is purely about layout and consistency. The likely source is formatter settings that allow short functions and short case labels on a single line, and the code has not yet been brought in line with them.

I'm treating this as a mechanical reformat, not a hand edit of chosen spots. Otherwise the codebase ends up half in one style and half in the other. A hand-picked subset would also drift again the next time someone runs the formatter. Where a case falls through to the next, as with TimeoutError into OperationCanceledError, or the three network-failure errors sharing one return, the labels without statements stay on their own lines. Only the label that carries the return joins it. The comment about the transfer time limit ending a reply as "cancelled" stays directly above the TimeoutError group, so its meaning is unchanged. The default branch in networkReason has more than one statement, so it keeps its multi-line form.

The edge cases are mostly about not changing meaning. Every string literal must stay byte-for-byte identical, including the Chinese messages and the `%1` placeholders. The fall-through order must stay as it is. The destructor must still call abort(). Longer functions, such as the ones with conditionals or several statements, should stay as they are. Line length is worth a look for the longest one-liners, such as KeywordVolume::timedOutText and journalPath. They need to fit under whatever column limit the formatter enforces.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the tests for networkReason's messages, the updater download and replacement tests, and the helpers in test code such as ClosedPort and TinyHttpServer. If a formatter check runs in CI, it should report these files as clean afterwards.